Only the source-file reader gets the quick path for plain-ASCII text. It has its own private decoding wrapper that widens pure ASCII in one pass before falling back to the general UTF-8 decoder. Any other caller that goes through the shared UTF-8 to UTF-16 conversion still pays the slower general cost per character. Every caller should get the ASCII speed-up, and this file should not carry a second copy of the decoding logic that can drift from the shared one.

Right now ReadSourceFile calls a local DecodeSource. That function runs DetectEncoding and hands anything that is not UTF-8 to DecodeText. For a UTF-8 body it checks IsAscii, which ORs every byte together in one full pass. If the body is pure ASCII it widens the bytes directly; if not, it calls Utf8ToUtf16. Either way it then fills in LineBreak and FinalLineBreak itself. In effect it re-implements part of DecodeText to slip the fast path in ahead of it. The better place for that check is inside Utf8ToUtf16, so it covers every path that converts UTF-8, including DecodeText. With the check there, this file can simply call DecodeText and drop DecodeSource, IsAscii and the cstddef and string_view includes. I also want the ASCII check to scan in fixed blocks and stop at the first block holding a byte of 0x80 or above. That way a mostly non-ASCII text doesn't pay for a full scan before falling back.

One thing still needs a look: that DecodeText sets the same Format fields DecodeSource did (encoding, line break, final line break) and skips the BOM the same way. Otherwise results from ReadSourceFile would change. Tests should pin down that pure-ASCII input converts identically with and without a BOM, and that input with a non-ASCII byte deep inside, past the first block, still decodes correctly. They should also cover empty input and a file whose last block is shorter than the block size.